The home screen's command icons, sidebar entries and quick-action buttons draw their pictographs from font glyphs and Unicode characters embedded in the labels. These depend on fallback fonts, which can be missing or look inconsistent. The home commands should show drawn pictographs that look the same everywhere.

HomeActionSet currently builds each command's QAction icon with look::glyphIcon(command.glyph, ink), with ink taken from the NightText colour. The sidebar and quick-action labels also carry their own Unicode symbols in the text, such as ⌂, ☰, ⎙, ↤ and ⚙. Several of these come from fallback fonts. The sidebar even has a workaround comment saying it runs the fallback search once in the window's font. So the look depends on which fonts are installed, and the symbols are tied into label strings that also serve as accessible text. I plan to switch the action icon to a drawn pictograph, look::pictographIcon(command.pictograph, ink, Qt::white). That means each home command needs a pictograph field in place of, or next to, glyph. The white argument is probably the colour used on a highlighted background.

Keeping glyphIcon would leave the font dependency in place, so the pictograph has to be drawn. Once the actions own the icon, the sidebar and quick actions can reuse action->icon() and drop the symbols from their labels. "Home" has no command, so it needs its own pictograph. That also lets buildHomeSidebar drop its window-font parameter and the fallback-search workaround, and its callers have to change to match. The quick-action code calls command->icon() without a null check, so every quick key, including "export", must map to a command. A test should check that every home command's action has a non-null icon, and that the sidebar items and quick buttons show the same icons as their actions.